Decoding 5-6-5 and 5-5-5 pixels gives wrong and out-of-order channel values. In a 5-bit channel, 17 of 31 decodes brighter than 18. Colours from 16-bit DIBs therefore come out subtly wrong, and the result does not always encode back to the value it came from. Decoding should keep the values in order, run from 0 to 255, and keep the channel's own bits unchanged at the top of the byte. The tests should fix this behaviour in place. One encode expectation in the same test is also wrong and should match what the encoder actually produces.

DecodeDIBPixel moves each channel's masked bits to the top of a byte. It then ORs in a copy of them shifted right by the field's fill shift (RFillShift, GFillShift, BFillShift). For a 5-bit channel that shift is probably 3 and for a 6-bit channel 2, meaning 8 minus the bit count. The copy then lands on top of the original's low bits instead of below them. Value 17 sits as 0x88, and ORing in 0x11 gives 0x99. Value 18 sits as 0x90 and becomes 0x92. So 17 decodes brighter, and the top five bits of 0x99 no longer read back as 17.

The fix is to shift the copy by the channel's own bit count, so the repeated bits start just below the real ones and never overlap them. For 5 bits, 16 becomes 0x80 | 0x04 = 0x84, which is what the existing 0x4210 check expects. Value 31 becomes 0xFF. For 6-bit green, 1 becomes 0x04, because the copy shifts out entirely. One might instead redefine or recompute the fill-shift fields. But their meaning elsewhere probably still depends on the 8-minus-bits value, so I leave them alone and use the bit count at the decode site. I also add a comment on why the name is misleading.

The tests should pin this down from several sides. I add a single-value check that 5-6-5 green 1 decodes to 0x04. I add a sweep over all 32 red values of 5-5-5 and all 64 green values of 5-6-5, asserting each decode is strictly greater than the previous one and that the last is 255. That catches any overlap and any failure to reach full range. The existing full 65536-value 5-6-5 decode-then-encode loop covers the round trip, which overlapping copies would break.

While here, I correct an encode expectation. For (0x0F, 0xFF, 0x08) in 5-5-5, red 0x0F keeps its top bit as 1 at bit 10, green gives 31 << 5, and blue gives 1. That totals 0x07E1, not 0x03E1, because the old value dropped the red bit. The encoder itself needs no change for this.